The test sources no longer follow one consistent layout. Several test rows and assertions in the dataset tests run far past the line width the rest of the code keeps to, and other test files differ in brace placement, operator placement and comment spacing. This makes side-by-side review and diffs harder to read, and any later run of the formatter would bury real edits in noise. The test code should be brought in line with the project's formatting rules so that it passes a format check unchanged. No test's behaviour, data or expectations may change.

In this file a handful of lines are much longer than their neighbours. They are mostly `QTest::addRow` entries in `locate_data`: the cyrillic look-alike row, the two-field row with its `QVariantList`, and the date row built from `DayTime::of`. There is also the `QVERIFY2` in `openGridHoldsNoLock` that runs an update through a second SQLite connection. Each one holds a single long streaming chain or a call with a long message argument. Nothing is wrong with what they do. They are just wider than the limit the formatter enforces.

I want the formatter's own output here, not hand-picked breaks. For an `addRow` chain, that means the `<<` sequence moves onto a continuation line under the row name. For the date row, the break lands just before the final expected id, because everything up to that point still fits. For the `QVERIFY2`, the error-text argument goes onto its own line, aligned under the condition. I could reflow these more neatly by hand, but the next formatting pass would undo that. The point of the work is that the formatter leaves the files alone afterwards.

The same pass touches other test files, and the rules show up more clearly there. Namespace and class braces move onto the same line as the keyword. Short one-statement helpers such as `currentId`, `day` and `columnOf` collapse onto one line. Trailing comments get two spaces before them. A `||` that joins two conditions moves to the end of the first line. Long `QStringLiteral` SQL strings wrap inside `db.query(`. In this file, only line width actually triggers a change. Rows that already fit stay exactly as they are, so the column alignment of the short rows is kept.

The risk is small but worth a check. The string and character literals, including the Cyrillic text and the SQL, must come through byte for byte. A wrap must never split a literal or reorder the streamed values, because the column order in `locate_data` sets each row's backend, field, value, flags and expected id. No new test is needed. The existing data-driven tests should give the same row names and the same results as before. Running the formatter again over the file should produce no further edits.